The Phong pixel shader computes each pixel's specular white level inline, inside its full lit-color routine. The only way to get that level is to shade the whole pixel, texel fetch included. A four-pixel SSE2 span path for the Phong shader needs the same white level per pixel, computed bit-for-bit as the scalar path does it. It also needs a cheap bound below which the level is known to be zero. Without both, a faster path cannot match the scalar frames exactly.

Right now litColorWith works out `white` inline. When the tabled-specular template flag is set, the power equals SpecularRamp::TABLED_POWER and highlight <= 1.0f, it reads SpecularRamp::tabled().level(highlight). In every other case it calls specularLevel(highlight, specularPower), which covers other powers, a highlight a rounding above 1, and NaN, since NaN fails the <= test. A vectorized span path that fetches four texels at once and computes the diffuse channels in lanes still needs this scalar white per pixel. If it re-implements the choice, the two paths can drift apart, and the render-path test requires identical frames.

My plan is to move that choice into a private template, specularWhiteWith, and have litColorWith call it. A public specularWhite wraps it with the table on, matching how litColor already forwards to litColorWith<true>. Copying the condition into the SSE code would be the tempting shortcut, but one definition keeps the table's domain rules in a single place. I'm also adding noHighlightBelow. It returns the ramp's firstStep() when the power is tabled and 0.0f otherwise, so a span whose highlights are all below that bound can skip the lookup. A bound of 0 disables the shortcut for other powers. That is correct, because a highlight under another power does not reach the table; it takes the formula path, and the shortcut must not assume its result.

A test should render with power 15 and with a non-tabled power, with and without a texture and with the alpha test, and check that every thread count and fast-path setting reproduces the scalar reference frame. The SSE span code that calls these helpers still needs checking on the NaN and above-1 cases.